The background setting is set in several places with bare menu command numbers or private copies of them. Examples are 243 in the benchmarks, local constants in the settings reader, and IDM_ names in the commands file. Everyone should use one shared, named set of values owned by the settings, so the values cannot drift apart. Path and trace headers are also moving out of the shell tree.

Today `back_type` and `kaiten` hold the command numbers of their menu items, but nothing names them in one place. The settings code has its own anonymous constants (kBackColour, kBackTiled, kBackCentred, and the kaiten ones). The background header has an enum with BACK_RGB and its siblings. The benchmarks write raw 243. In this commands file, back_colour and clipboard_back assign IDM_BACK_RGB and IDM_BACK_IMG_REN. That ties the setting to the menu resource ids and not to a settings-level meaning.

I am moving the named values into the settings header, next to the struct they describe, and dropping the duplicates. The background header now includes the settings header, so this file's assignments can use BACK_RGB and BACK_IMG_REN directly. The numbers stay 243 and 244, so menu checks and saved files behave the same. I also update the includes for paths and trace to the new base location. Menu handling that compares back_type with IDM values still needs a look, to confirm those values are unchanged. A test should check that settings_text and read_setting round-trip each back_type and kaiten value.